The reader program blocks SIGINT and SIGTERM and ignores SIGPIPE, and the browser it launches at startup may inherit that signal state. The launched browser should start with no signals blocked and SIGPIPE not ignored, so it behaves like a normally started program. The test suite should check this.

The program blocks SIGINT and SIGTERM so that it can wait for them. It also ignores SIGPIPE. A child process keeps its signal mask across exec, and it keeps ignored dispositions too. So unless the launch path resets them, the browser probably ends up with the program's signal setup. It then cannot be stopped with Ctrl-C and never sees SIGPIPE. The launch code still needs a look to confirm where the reset belongs. Clearing the mask and restoring SIGPIPE to the default in the child between fork and exec is more exact than changing the parent's own setup.

To pin this down, the test's fake browser.sh writes the SigBlk and SigIgn lines from /proc/self/status into a browser-signals file. A new BrowserSignals() on Program reads that file back. The startup test then checks three things. SigBlk must be all zeros. A SigIgn value must be found in the file. The SIGPIPE bit of that value must be clear. Each check prints the captured lines when it fails.